Counting terms in text with many distinct words is slower than it should be. The term tally's hash table is sized so that on such text it fills up enough for lookups to probe past other terms, and that extra probing costs a noticeable share of the tally. Lookups should rarely collide, and ordinary documents should still not grow the table or reserve more than the caps allow.

The TermTally constructor sizes `slots_` as the smallest power of two, starting from 64, that is at least text_bytes / 4, capped at 1 << 16. Every term takes at least three bytes, two letters and a separator. On text with many distinct words, about one new term every nine bytes, a slot per four bytes leaves the table almost half full, so probes often run into other terms. By my estimate that costs about an eighth of the tally. Zeroing extra slots in the `assign` is cheap next to that, so I plan to size the slot count at one per byte, text_bytes with the same 1 << 16 cap. That keeps the table at most a third full, and about a tenth full on word-dense text.

The cap stays as it is, so large documents reserve no more than before, and growth past the cap still works as usual. The `entries_` reservation of text_bytes / 12 stays tied to prose density, so only the comment changes there. Tests should check that tallies are unchanged for small inputs (the 64 minimum), for inputs near the cap, and for inputs that force growth.